The resource reader should refuse whole-number fields that are out of range or not numbers at all. Examples are huge menubar IDs, "nan" or "inf" IDs, a top of -1e300, a width of 2147483648, and check=-nan. It should report a clear error with the line number instead of converting a value it cannot hold.

The reader test RefusesMistakesNamingTheLine pairs each bad input with the line-numbered message it must produce. Those cases cover misplaced settings such as image on a canvas, and bad values such as an unquoted image path. What they probably miss is the numeric edge. A token like 28888888888888888888, "nan", "inf", "-1e300" or 2147483648 might get parsed as a double, or overflow an int, and then be converted without a check. That conversion is undefined or silently wraps. I want such tokens refused before any conversion, and the existing messages should cover that.

An ID that fails gives the "expected: menubar CONSTANT NUMBER" message, or the panel or control form of it. A setting gives "bad number \"-1e300\" for top". A flag value gives "bad value". The tests should pin the line number for each case. They should also show that 2147483648, one past the int maximum, is refused, and that nan and inf are refused as IDs and -nan as a flag value.